The subtitle track menu is the last piece of the subtitle feature that is still a raw Qt widget: it subclasses QListWidget and fills itself with QListWidgetItems. Meanwhile the subtitle controller and output view are moving onto the platform UI layer (View, Label and the table and view-controller classes). That leaves the menu unable to sit in the same view hierarchy or be presented like the other controllers. The menu should become an ordinary view controller backed by a table, with the same title, transparent look, 14-point white language labels, live reload when tracks change, and row selection reported to its delegate.

Today SFSubtitleMenuViewController is a QListWidget. Its constructor takes a QWidget parent, sets the window title "Subtitles      ", drops the frame, and makes the background transparent with a stylesheet. It wires the clicked signal to selectRow and wires SFMovieSubtitle::tracksChanged to reloadData. reloadData clears the list and adds one QListWidgetItem per track, showing the languageCode in a 14-pixel white font on a transparent background. It also overrides keyPressEvent so that Return or Enter selects the current row. selectRow forwards the row to m_delegate->didSelectSubtitleAtIndex.

The trouble is that the rest of the subtitle code no longer lives in QWidget land. The controller now takes a View container, uses addSubview and autoresizing masks, and stores its clock as a DelegatePtr. A QListWidget can't be added to a View hierarchy, and it can't be presented the way the platform's view controllers are. The menu has to follow the same model: a view controller that owns a TableView and acts as both its data source and its delegate.

I'll make the class a view controller. loadView creates a TableView, sets this as data source and delegate, and installs it with setView. viewDidLoad sets the title, makes the table background transparent, logs, and reloads. A tableView() accessor casts view(). The row count is trackCount(), or 0 when there is no subtitle. cellForRowAtIndexPath dequeues a cell by a fixed reuse identifier or makes a new one, then styles its textLabel with Fonts::systemFont(14) in white and sets the language code. Selection goes through didSelectRowAtIndexPath and passes indexPath.row to the delegate, as before.

Two behaviours need care. First, tracksChanged can fire before the view exists, and calling tableView() at that point would force the view to load too early. So the handler only reloads when isViewLoaded(). This is fine because viewDidLoad reloads anyway. Second, the old explicit Return/Enter handling goes away. I'm assuming the TableView's own selection handling covers keyboard activation, but that still needs checking. The cell code dereferences m_subtitle without a null check. That only holds because the row count is 0 when m_subtitle is null, so cells are never requested in that case. The constructor no longer takes a parent widget, so construction has to go through ViewController::create<SFSubtitleMenuViewController>(subtitle). Anything that built the menu with a QWidget parent, or called reloadData or selectRow on it, probably needs updating. The header needs the matching declarations and the data-source and delegate base classes.

I'm choosing a TableView over a bare stack of Labels because the platform table already provides cell reuse, selection and delegate callbacks. That makes it the direct analogue of the list widget, and it matches how other menus are probably built.

The tests need a helper that creates the menu via ViewController::create, gives its tableView a frame, and shows it. The row texts are then read after layoutIfNeeded by asking the table for each cell's textLabel text, with a "(no cell)" marker if a cell is missing. The tests should pin three things. The rows list the track language codes in order. Rows update after tracksChanged once the view is loaded. Selecting a row reports that index to the delegate. A menu with no subtitle should show zero rows.